After start-up, the change-sign key must behave correctly on whatever the display shows. If the saved display was restored, it should negate that value, and the next digit should start a fresh entry. If nothing was restored, it should make the next entry negative.

The existing test, savedDisplayIsRestoredOnlyWhenSwitchedOn, checks three things after start-up. With the option on, Result is 1500.0 (the saved mantissa times ten to the exponent). With it off, Result is 0.0. In both cases the display shows FormatResult(result) and StringResult is empty. What it never checks is what the first key press does on top of that state. ButtonChangeSign is the interesting key, because it acts either on a finished value or on the entry being typed, and an empty StringResult alone doesn't say which one applies.

I'll extend the data with a signThenFive column. The test will click ButtonChangeSign and require Result to equal -result, then click Button5 and compare the display with the expected text. When the display was restored, "±" negates 1500, and typing 5 should replace it with "5". When it wasn't, "±" applies to the empty entry, so the 5 should show as "-5". The zero case relies on -0.0 comparing equal to 0.0, which QCOMPARE should accept. If the key handling disagrees with either row, it needs a look.